Opening a long prepared report, especially a compressed one, currently needs several full copies of the report in memory. The compressed bytes are read whole, unpacked whole into a buffer, and then copied into the report's stream. The preview also unpacks the entire file just to check whether it is a prepared report. Large reports therefore hit the cap or use far more memory than necessary. The goal is for a compressed report to unpack straight into its destination with the same cap and the same errors as before, and for the prepared-report check to look only at the head of the data.

Today TrepZLibCompressor::Decompress reads the whole remaining source into a vector, calls InflateBuffer with MaxReportInflatedSize into a second vector, and then writes that into FStream. IsPreparedReport in the preview form builds a whole compressor, decompresses everything, and then reads only the first 4096 bytes to look for "<preparedreport". So at peak there are two full copies plus the stream, and the check pays for a full inflate to read one small head.

I'll add two functions next to CompressStream. InflateStream runs inflate in 64 KiB chunks from a TStream into a TStream. It counts what it has written and throws EZDecompressionError before writing a chunk that would push the total past MaxOutBytes, so Dest never holds more than the cap. Getting its edge cases right matters. A Z_BUF_ERROR after the source hits EOF means the input is cut off. Any other Z_BUF_ERROR just means no progress this round and isn't fatal. Every other code goes through DCheck, and Z_NEED_DICT gets its own message. On any exception, inflateEnd must still run, so the loop sits in a try/catch that rethrows. InflatePrefix is the cheap probe. It unpacks into a string of the wanted size, stops at the first non-Z_OK code, and returns what it got. That is empty for non-zlib data and shorter for truncated data, and it never throws. avail_in is clamped to UINT32_MAX.

Decompress then streams into FStream and keeps the cap check on the compressed size, now against a cap that is probably larger for prepared pages backed by the file-cache temp file. IsPreparedReport becomes a single InflatePrefix call. I considered reusing InflateBuffer with a small cap for the probe, but that throws once the cap is exceeded, and catching that just to learn the head is clumsy. The preview turns on UseFileCache, so the read guard can spill pages too. Those pieces live in other files and I'll look at them there.

Tests should check that the stream form matches a round trip of mixed compressible and incompressible data. It should throw on cut-off data, on data one byte over the cap, on plain text and on empty input, and the output must never exceed the cap. InflatePrefix should return exactly the first 4096 bytes, a consistent prefix from only 10 input bytes, and an empty string for non-zlib data.